When the main window is restored, a window the user deliberately made smaller than 640×480 gets blown back up to that size. Also, the stored minimised and maximised positions are thrown away. A saved placement should come back as the user left it. The only exception is a size the system itself would never allow, which should be raised only to that system minimum.

Right now ReadPlacement clamps the stored normal rectangle's width and height to at least the class constants kMinWidth and kMinHeight (640 and 480). Those numbers were a layout preference, not a sign of a damaged record, so a legitimately small window gets resized. The system's own limit is SM_CXMINTRACK/SM_CYMINTRACK, because a user cannot drag a window below that. Anything smaller really is damaged. So I'm dropping the constants from the header and reading those metrics at the clamp instead. I'm keeping the upper bound at the virtual screen size, or the minimum if that is larger, and leaving the move onto the nearest work area untouched.

ReadPlacement also overwrites ptMinPosition and ptMaxPosition with -1 and masks flags down to WPF_RESTORETOMAXIMIZED only. I'll keep the stored positions and let WPF_SETMINPOSITION through as well. The Restore comment has to change to describe the system minimum. Tests should check that a 1×1 placement comes up at exactly the tracking size, that a 300×200 window keeps its size, that the stored minimised position survives, and that a work area offset from the screen edge still places the window whole.